When the window is larger than the monitor's work area, centering puts its top-left corner above or left of the screen. The title bar then ends up out of reach and the user cannot move the window. On small screens the window should stay grabbable.

In BuildWindow I center the window inside the monitor's work rectangle, found through GetMonitorInfoW. The x position is work.left plus half of the leftover width, and y is worked out the same way from the height. When width or height is larger than the work area, that leftover is negative. The origin then lands before work.left or work.top, and the caption bar goes off-screen, where the user can't drag it. Shrinking the window would be another fix, but it would change the layout that Layout() computes for the chosen size. So I keep the size and only clamp the origin.

I clamp each axis on its own with std::max<int> against work.left and work.top. One axis can overflow while the other still centers normally. When the window fits, the clamp does nothing, so normal behavior is the same as before. Overflow on the right or bottom is still accepted. The file may need <algorithm> included, which I should check. A test should cover a window larger than the work area and confirm the origin equals the work rectangle's top-left corner.